The test that position lookups stay linear in the text length leaves out the case-insensitive multi-position lookup (@str_m_i_pos). It also times building about 200,000 results more than the scan itself. Its 5-second limit is probably too tight for slower instrumented builds. The test should guard the scan cost of every variant.

Today PositionsAreLinearInTheText builds 200000 copies of kE followed by "a", then appends "needle". It checks that @str_pos finds the needle at 400000 and that @str_m_pos of "a" plus kE returns 199999 hits, all within 5 seconds. With that many hits, much of the measured time goes into building the result list, not into scanning. A quadratic case-insensitive search would also go unnoticed, because @str_m_i_pos is never called here.

I want a needle that nearly matches at every position but never matches fully. "a" plus kE plus "n" does that: every candidate is checked, and the result must be empty. I also add @str_m_i_pos with "NEEDLE", which must report exactly "400000". Comparing texts_of against Texts pins down the exact content, not just a count. The sanitizer builds that pad stack frames elsewhere probably run this scan slower too. I raise the bound to 10 seconds, which still catches quadratic behaviour on a 400000-character text.